In pen mode, a tablet driver that delivers packets in bursts loses most of them: everything past the small default packet queue is dropped before the first message is handled, so strokes come through broken. Pen mode should ask for a larger queue when the driver allows it, without ever making initialisation fail because of it.

Right now cmd_wt_init only negotiates a queue size in mouse mode, through negotiate_queue. In pen mode the count is simply taken as 1 and the context keeps whatever queue the driver opened it with. That works for drivers that post one packet at a time. A driver that reads its device input in batches, though, announces many packets at once, and everything past the default queue is lost. I will not reuse negotiate_queue here, because its result is treated as a requirement: a count of zero or less abandons the context. Pen mode needs no particular size, so a refusal must be ignored.

I will read the current size with WTQueueSizeGet if it exists, then try WTQueueSizeSet starting at largest_queue_packets and halving while the size is still above the original, stopping at the first one accepted. Some drivers drop the queue when they refuse a size, so if none is accepted and the original was positive and below the maximum, I ask for the original again. If WTQueueSizeSet is missing, I skip all of this. A test should check that a driver refusing every size still initialises in pen mode with its original queue back, and that the first accepted size is kept.